Several tests in the open-database-or-warn suite each set up, at length and word for word, the same other program: one that opens db.db in WAL mode, turns off automatic checkpoints and inserts a '日志' row, so that a log is left beside the database. Two of them then kill it at once, and one keeps it alive for part of its runs. The repeated setup makes the tests hard to read and easy to let drift apart. I want that scene written once and used by each test, with the same statements and the same failure report.

Today three tests build a `testing_support::OtherProgramSession` on `DatabasePath()` with the same three statements: `pragma journal_mode = wal`, `pragma wal_autocheckpoint = 0`, and the insert of '日志' into keywords. Each asserts `Ready()` and prints `Said()` when it fails. `ALogSetAsideAtTheOpenIsToldWithWhereItWent` and `ALogMergedInAReadOnlyFolderIsTheFilesOwn` kill the session at once, because they only want the log a dead program leaves behind. `EveryLogSetAsideIsToldThoughTheOpenWaits` kills it only when `logLive` is false. In the other runs the program has to stay alive while the test swaps files and opens the database.

That last test decides the shape. I can't write one helper that builds the session and kills it, because the live case needs the running program. So I'll write two. `ProgramWithALog` builds the session, checks that it is ready, and hands it back. `LeaveALogOfAKilledProgram` calls it and kills what it gets, for the two tests that want only the leftover log. The session owns a running process, so it is probably neither copyable nor cheaply movable. I'll return it in a `std::unique_ptr`, which means adding `<memory>`. In the loop test I'll hold it in a const `unique_ptr` so it lives to the end of the loop body, as the stack object does now, and the live program stays up through the open.

gtest does not allow `ASSERT_TRUE` in a function that returns a value. Its fatal assertions return void. So inside `ProgramWithALog` the readiness check becomes `EXPECT_TRUE`, with the same `Said()` text streamed after it. A session that is not ready still marks the test as failed and still says why. But this check no longer ends the test by itself. The callers go on, and their later file steps will probably fail too, so a run where the program never gets ready will show more than one failure.

In the two kill-at-once tests I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test if anything inside the helper, or probably inside the session's own code, raises a fatal failure, rather than going on to remove and rename files. It only catches fatal failures, though, not the non-fatal `EXPECT_TRUE` above. I need to keep that straight and not claim the wrapper does more than this.

Apart from where the session is built, nothing in the tests changes. The file removals, renames, permission settings, scripted prompts and expectations stay as they are. I'll check that `DatabasePath()` can be called from a free function at file scope and does not depend on fixture state. It is already used inside the tests, so I expect it can, but it still needs a look. I'll also give each helper a short comment saying what it leaves on disk, in the same style as the comments above the tests.

This is a test-only refactor, so the proof is the three tests themselves. They should pass as before. The killed case should still leave a log behind, and the loop test should still tell every log set aside, whether the program is live or dead. To confirm that a failure is still reported, I could briefly break one of the statements given to `ProgramWithALog`. The three tests should then fail with the program's own words in the message, and the other tests should not be affected.